In the Qt window, a message that is announced twice in a row, such as hitting a wall a second time, is silent for screen reader users. Every announcement should be spoken each time it happens, even when the words are the same as the last one.

Right now QtWindow::Announce just sets the client widget's accessible description to the text. A screen reader learns of it through the description-change notice that Qt probably sends when the value changes. When the same sentence comes twice, as with a second wall hit, the description does not change, and Qt may then send nothing. The player hears the first bump and not the second.

I keep the plain setAccessibleDescription path for new text, since that already works. Only when the current description already equals the new words do I send a QAccessible::DescriptionChanged event for client_ myself, through QAccessible::updateAccessibility. I do not always send the event by hand, because for changed text that could make the screen reader say it twice. Nor do I clear and reset the description, since that could briefly speak an empty string. This needs the QAccessible include. A test should announce the same string twice and check that two description-change events arrive, and that a new string still arrives only once.